When a diagram of related tables is built, each related-table window first appears wherever it opens and is only then moved to its column slot. This leaves stale drawings on screen where it briefly was. The screen right after building should match a fresh drawing, with no leftover traces.

In frmCont::buildRelation each related window is shown with Show() and only afterwards gets its column position. If nextTop has passed containerHeight - BottomMargin, it wraps to FirstTop and moves one ColumnPitch to the right; then setLeft and setTop are applied. So the window is drawn at its opening spot and then moved. The container probably repaints only the uncovered slivers, which leaves pixels at the opening spot that a fresh drawing would not show. Moving setLeft/setTop before Show() looks simpler, but the wrap rule is placed after Show() and probably relies on the window already being open. So I keep that order and wrap Show() plus the placement in a scoped guard, which suppresses drawing until the window is in its place. The guard is told the window has not been drawn yet, so it draws exactly once at the final spot.

The existing diagram test builds 90 relations for TAB01. Before it starts dragging, it should check that the pixels on screen right after building match drawnAfresh. This pins down that no window leaves a trace where it first opened.